Failures are reported to the user inconsistently. Command bodies answer a UserError's own sentence, or a fixed "something went wrong" line with the details sent to the log. The opener, the updater, restart and run start instead pass raw exception text straight to the page, and the off-main plugin path only catches std::exception. Every failure a user can see should read as a sentence meant for them, with the internal details going to the log. Running work off the main thread and answering back should behave the same everywhere.

Right now there are two copies of the "run on a pool, answer on main" pattern. The plugin `off_main` catches only `std::exception` and answers `e.what()` verbatim. A foreign exception thrown there is not caught inside the task at all. The dispatcher's waiting path goes through `run_body`, which separates `UserError` from everything else and falls back to `kInternalFailureText`. `restart` and `start_run` also forward `e.what()`. So the wording a user sees depends on which path failed, and some of it is library text that was never meant for a person.

I'll put the policy in one place, a `user_sentence(given_up)` helper in a support header. It probably keeps a UserError's sentence and otherwise produces a user-facing line while noting the failure under the `given_up` description. On top of it I'll add a generic `answer_off_main(pool, main, given_up, reply, fn)` in the dispatcher header. It catches everything, treats a void `fn` as "null", and posts ok or fail back to main. The plugin `off_main` becomes a thin wrapper around it, and each caller names what it was trying to do ("open a link", "check for an update", and so on). In `dispatch_entry`, the synchronous path uses `user_sentence` directly. The `body == nullptr` check moves ahead of both paths, so "not available yet" no longer needs a pool hop. `kInternalFailureText` goes away, and I still need to grep for other users of it.

The decoded args are moved into a `shared_ptr` so the lambda stays copyable for `post`. Tests should check three things. A `UserError` thrown on either path answers its own text. A non-`std::exception` throw answers a sentence instead of escaping the task. A void `fn` answers "null". The workspace load should get the same treatment, leaving the held answer intact on failure.